The HUD panel tests locate caps, buttons and sticks through the same layout tables and transforms that the program draws with. A wrong layout would then go unnoticed. The tests should instead check pixels at places given by their own independent figures for a 1600x900 frame, and every test should share that one source.

Right now the panel test works out each element's centre with ElementWorld and PanelTransform over KeyboardLayout and ControllerLayout. The end-to-end tests use KeyboardCapPoints and cap indices such as CapW and CapSpace. All of these start from the code under test, so a shifted layout moves the expected point along with the drawing. I am putting the shared frame helpers here, next to ReadFrame and ColourCentre. PanelFigures reads the rect figures once for PanelWidth by PanelHeight, keeps them in a function-local static, and returns them by reference. PanelFigure looks up one figure by panel and name through FindHudRect.

Some checks still work in the panel's centred coordinates, where y points up, instead of in window pixels. For those, HudCentre turns a rect into a Point. It adds two edges and divides by 2000, which probably means the edges are stored in thousandths of a pixel. It then subtracts half the width and flips y around half the height. I have to get that flip and scale right. Callers then change to look things up by name: "W", "Space", "LeftShift" and the controller buttons in NamedButton. The tests should also assert that the number of key figures equals KeyboardCapCount.